Two test files each carry their own copy of a helper that runs a check in a forked child and reports its exit status, along with the same skip code. These copies differ slightly: one is a template, the other takes a std::function. Test helpers should exist in one place, so a fix or change applies everywhere and new tests can reuse them.

In the connection log tests, InChild is a template that forks, runs the check in the child, and calls _exit with the check's result. The parent waits and turns the status into the exit code, or 128 plus the signal number. kSkip is 77 and means the child could not set up what it needs, such as limits or mounts. The file output tests have a near-identical copy that takes a std::function. I am moving the helper into a shared fakes header that both files include. In each file I keep the local names with a using declaration for InChild and by setting kSkip to the shared skip constant. That way the test bodies stay as they are.

The shared version must keep the same exit-status mapping and the same skip value. Tests that compare against kSkip to decide whether to skip should then still behave as they do now. Those tests only run on Linux, so the include stays inside the __linux__ guard, as the helper's use already is. The file output tests also drop their own sys/wait.h include. The shared header probably needs to bring in what fork and waitpid require. I should still check whether this file used the wait.h headers only for InChild before I take them out. No new test is needed. The existing child-process tests, such as the one where a block beyond the file size limit is not written, already exercise the helper.